Two things go wrong in the native audio player. When songs are handed over in advance so they play back to back, listeners must hear each following song start exactly once, in order, with that song's own file name and tags, and only the last song's end should count as an end. Today that is not reliable. Pausing also has to work while the player does not yet know a song's length, as with an MP3 without a Xing header. Sound applets and the play list depend on both.

The player's tests cover single-song playback and seeking, but nothing covers a chain of songs queued ahead. Nothing covers pausing before the length is known either. For an MP3 without a Xing header, GStreamer probably learns the duration only while playing. I suspect the pause path relies on a known length or on a duration update, and that such an update can undo the pause. For chained songs, the pipeline reads ahead. If the notice is tied to that read-ahead rather than to the moment the new song actually sounds, a start can fire twice, too early, or with the previous song's tags. An intermediate song's end could also be reported as a real finish.

I want the fix in the player itself, not papered over in the list player. The list player moves on by the single-track player's end signal, and the MPRIS layer announces metadata from the same events. Both only stay correct if the player reports each transition once and at the right moment. The list-player and MPRIS tests need matching changes. The MPRIS gapless case probably needs two-second songs, because a song shorter than the read-ahead ends before its follower is taken.

One test queues three tones with distinct titles and collects the file name and title at each start notice. It expects exactly the second and third songs, each with its own title, then one finished signal and the Ended state. A second test plays an MP3 encoded without a Xing header and pauses once the position passes 200 ms. The state must stay Paused, and the position must stay within 50 ms over a 400 ms wait. After Play, the position must move past the pause point by more than 100 ms but less than 1500 ms, so playback resumes from there and does not jump.